The IP ARP entry dialog still builds its IP address, ARP prefix and ESI fields from the dialog-local formatted-field helpers. The other setup dialogs are moving to the shared shell field classes. This dialog should use those shared edit fields too, with the same pictures, format flags and colours, so that every setup dialog relies on one field implementation and the local helper header can eventually be retired.

DIpArpEntryDlg's constructor fills ipText_, prefixText_ and esiText_ from the transfer record. It then wraps each one in a dlgfields::PictureEdit, using kIpPicture, kPrefixPicture or kEsiPicture and the raw flag values 0x280000 or 0x2c0000. The client entry dialog and the PVC dialogs are switching the same kind of field to zStringEdit from the shell fields headers. This file is the remaining one that still includes dlg_fields.h. The plan is to swap the include for formatted_edit.h and limit_checks.h, and to construct zStringEdit with exactly the same arguments. The client dialog passes its 0x280000 literal through to zStringEdit unchanged, so I'll keep the literal flags here as well rather than rewrite them as named constants. That keeps the change purely mechanical.

The loop over ipEdit_, prefixEdit_ and esiEdit_ treats them as zEditBase*, so zStringEdit needs to convert to that type. The member declarations in the header probably name the dlgfields type and still need a look. They should become zStringEdit* or zEditBase*. This dialog has no numeric clamping, so unlike the PVC dialogs nothing changes in the validation calls. A test should open the ARP entry dialog with a prefilled slot and check two things: that the IP, prefix and ESI fields show the reformatted text, and that the same picture masks are enforced on input.